Local storage keys and values that hold a lone surrogate come from scripts as WTF-8, which is not UTF-8. The user-defaults suite store saves them as SQLite texts. That leaves ill-formed UTF-8 in the file for other readers, such as the sqlite3 shell and language bindings. Such texts should be kept so that the file's texts stay valid UTF-8, and they must still read back byte for byte.

In UserDefaultsSuite, write binds the suite with bindText and also binds the optional key and value with bindText. stringForKey binds its lookup key the same way. Any bytes go into the file as a SQLite text, including WTF-8 with a lone surrogate. Other readers that take every text for UTF-8 then meet bytes that are not UTF-8. SqliteDatabase::Statement is getting bindTextOrBlob for this: valid UTF-8 binds as text, anything else as a blob of the same bytes. I'll use it for the key and the value here. The suite name stays on bindText, since it is our own name rather than script input.

Because a blob never equals a text in a comparison, the lookup in stringForKey also has to bind its key with bindTextOrBlob. Otherwise a key stored as a blob could never be found. Reading back can stay on columnText, which returns a blob's bytes as they were. The test runs over both backends and should pin down three things. Lone-surrogate keys and values must round-trip, including after reopening. Only those entries may be stored as blobs. Every text in the file must remain well-formed UTF-8. Embedded NULs and valid surrogate pairs should still come back unchanged.